In the CFAUPreset retain/release test, the check that reads the preset's own retain count together with its name's retain count is written out twice in full. The two copies differ only in the expected numbers. This is noisy and the copies can drift apart. The test should state each expectation once, clearly, with no change in what it verifies.

Today the test builds a std::pair of preset->retainCount and CFGetRetainCount(preset->auPreset.presetName) twice. It does this once after CFAUPresetCreate, expecting {1, 1}, and once after CFAUPresetRetain, expecting {2, 2}. Each copy spans two lines and only the expected pair differs. I'll capture the observed pair in a small local lambda, counts, that captures by reference. Then each assertion compares the expected pair against counts(). The lambda has to be re-evaluated at each check rather than stored as a value, because the whole point is to see the counts move after the retain.

Using std::pair's deduction from the two arguments should give std::pair<CFIndex, CFIndex>. It probably does, since retainCount and CFGetRetainCount are presumably both CFIndex. Otherwise EXPECT_EQ would compare mismatched pair types, and I should confirm that field's type. The later single check on the name count after the first release stays as it is. So does the final release under ASan. The test should keep pinning exactly the same facts: the preset and its name start together at 1 and rise together to 2, and one release brings the name back to 1.